The Windows native-view rules still read raw face cells themselves: the timer rate, a bar's `data` and a scroller's `selected`. That duplicates work the shared face description should do. I want these rules to take plain, already-interpreted values, so every back end reads a face the same way and the Windows rules need no cell types.

Right now `rate_interval_ms` turns a `rate` cell into milliseconds. An integer n above 0 gives 1000/n, at least 1. A positive time gives its rounded period, capped at 2147483647. Anything else gives 0. `bar_position` accepts only a float! or percent! `data` and otherwise uses 0. `scroller_ratio` accepts an integer!, float! or percent!, clamps it to 0-1 and maps NaN to 0. Each of these decides what a cell means inside the Windows rules, while the view description does not yet work out `data` and `selected` for checks, bars and scrollers. I'll move that reading into the description. `bar_position` will take a double ratio, and the back end will hand the timer a ready interval in milliseconds. The timer and scroller helpers leave this interface; the description probably calls a scroller-ratio reading of its own, which I still need to check.

`bar_position` keeps its guards, because a ratio can still be NaN or huge. NaN becomes 0, the product is clamped to the int32 range, and a vertical slider counts from the bottom. Its callers, such as `set_bar`, need a ratio of 0 when no ratio is described. `set_face_timer` then takes `ms`, and its callers must supply it. Tests should pin down `bar_position` with plain ratios: NaN, out-of-range values and the from-bottom case. Interval tests follow the conversion to wherever it ends up.